In the Apple event wrapper, `stringValueForKeyword` and `dataValueForKeyword` each carry their own copy of the logic for reading a parameter: ask for its size and stored type, allocate a buffer, fetch the bytes, and trim to what was actually fetched. The two copies differ only in the type they request. Having the sequence twice invites drift, and a fix made in one copy can be missed in the other. I want one place that reads a parameter's bytes, with both accessors returning exactly what they return today, including an empty result when the parameter is missing or cannot be read.

Right now both accessors call `sizeOfParam` to get the stored type and size, and return empty if that fails. They then allocate a zeroed `QByteArray` of that size and call `getParamPtr`. `stringValueForKeyword` requests `OSKAppleEventRecord::typeText`. `dataValueForKeyword` requests the stored type it got back from `sizeOfParam`. Both limit the result to `std::min(size, fetched)`: the string path by passing that length to `QString::fromUtf8`, the data path by truncating the byte array. So the only real difference between them is the requested type. The rest is duplicated.

I'll add a private helper, `paramBytes`, declared in the header. It takes the keyword and a two-value enum class: `AsStored` requests the type that `sizeOfParam` reported, and `AsText` requests `typeText`. It returns the truncated bytes, or an empty array on either failure. An enum is clearer at the call site than a bare bool. Passing the raw descriptor type would leak the record's constants into callers and would not express "whatever type is stored". `stringValueForKeyword` becomes a UTF-8 decode of the `AsText` bytes, and `dataValueForKeyword` returns the `AsStored` bytes directly. I'm renaming the local `type` to `storedType` so it doesn't collide with the new parameter. The header comment on the helper records that an empty result means the parameter is missing or unreadable.

Behaviour must not change. `fetched` can exceed `size` when a text conversion produces more bytes than are stored. Truncating to the minimum keeps the decode inside the buffer, just as the length argument did before. A string decoded from the truncated array should match the old `fromUtf8(ptr, len)` call. Tests should cover round trips through `setString` and `setData`, empty results for absent keywords, and non-ASCII text surviving the string path.